The emulator command line set in "Emulator…" is split unlike a shell would split it. Single quotes and backslash escapes are not understood, so a path with spaces written as 'My Games/rom.sfc' or My\ Games/rom.sfc goes to the emulator broken up or with the quote characters still in it. An unclosed quote is accepted silently and gives a wrong call. The line should be split the way a shell splits words, without variables or patterns, and an unclosed quote should give a clear, translated error. Commands that the program builds itself must still read back exactly.

Today emulatorCall hands the command line to QProcess::splitCommand. That function only knows double quotes, with a tripled double quote standing for a literal one. It takes single quotes and backslashes as ordinary characters. quotedArgument follows the same rule: it wraps a path in double quotes and turns each inner " into """. Users who type a command the way they would in a terminal get arguments they did not mean. An unclosed quote also goes through without any error. The header comment even says single quotes are handled, which is not true of what the code calls.

I am writing my own splitter, splitCommandLine, rather than reaching for wordexp or a shell. Those would expand variables, globs and possibly commands, and I want a plain split with no expansion at all. The rules are these. Blanks separate words. Inside '...' every character is literal. Inside "..." a backslash escapes only ", \, $ and `, and before anything else it stays as it is. Outside quotes a backslash keeps the next character. Quoted and unquoted pieces next to each other join into one word. An empty '' or "" still makes an empty word, because starting a quote marks that a word has begun. A backslash at the very end of the line has nothing after it, so it stays literal. A quote still open at the end throws an Error that names the quote and the whole line. That message needs a Russian entry in the translation table. I also declare the function in the header so that tests and other code can use it, and I rewrite the header comments to match.

Because the splitter changes, quotedArgument has to change with it. A non-plain path now goes in single quotes, and each inner ' becomes '\''. Under the new rules that reads back as the exact path, even when the path holds double quotes, backslashes or dollar signs. With QProcess no longer used, its include can go, but I still need to check that nothing else in the file uses it. std::exchange needs the utility include. Command lines that users saved earlier in the """ style will split differently now. That probably deserves a look, though a shell would read them the same way the new code does.

Tests should cover a round trip through quotedArgument and back for paths with spaces, single quotes, double quotes and backslashes. They should also check: empty quotes giving an empty argument; backslash rules inside and outside double quotes; a trailing backslash; repeated blanks not making empty words; and the error on an unclosed ' or ". The %f replacement and the file added at the end should behave as they did before.